The odds test that compares exact odds against sampled rolls over 200 generated tables runs far too long under sanitized builds. It should run a smaller workload there, keeping the same code paths but finishing in minutes. To do that, the sanitizer detection this file already has needs to be shared between test files.

This test file defines kSanitized privately. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) reports true, and false otherwise. It uses the flag to allow more processor time for hostile tables, since sanitised debug builds run about twenty times slower. The odds test in another file needs the same answer, because ExactOddsAgreeWithSampledRollsOnGeneratedTables does 100000 rolls on each of 200 tables. Copying the preprocessor ladder into that file would leave two copies that could drift apart. I am moving it into a shared support header, tests/support/sanitized.h, and including that header in both files.

The header must keep exactly the same conditions, including the nested check that guards use of __has_feature. It must also stay constexpr so that ternaries like kSanitized ? 20000 : 100000 still compile as constants. Both files define their names inside an anonymous namespace within fablewick, so I need to check where the header declares kSanitized, so that the existing uses resolve and there is no redefinition clash. The time-budget logic here stays as it is.